The block-capture test client's driver callback carries its own message filter, which makes the helper look more careful than the tests around it need. I want the helper cut down to treat each callback it receives as a returned block, so the test reads simpler.

Today `TBlockClient::Proc` takes the message argument and returns early unless it equals `kWimData`. Only then does it cast `p1` to a `TWaveHeader*`, record samples into `FirstSamples` and check the signal mask. I am dropping that parameter name and the early return, so every call is handled as a data block. Other test files are being trimmed in the same pass, for example the ring test that fed `kWimOpen`, `kWimClose` and an unknown message through the callback. The aim is a leaner helper that matches that trimmed coverage.

The risk is clear. If the driver under test ever calls this procedure with an open or close notification, `p1` is probably not a header, and the helper would dereference it. Before I make this change I need to check whether the Pulse driver sends such notifications to this callback. If it does, keeping the filter is the right answer. The capture test should still show that blocks arrive full, in queue order, on the driver thread.